A bitmap always allocates and zero-fills its own pixel buffer. Sprites that build many cels of the same size cannot give their bitmaps pixel memory from a shared source, and the GIF reader pays to zero bytes it overwrites at once. A bitmap should be able to take an existing pixel block of exactly its own size, and refuse any block of the wrong size.

Right now TPxBitmap keeps its pixels in a std::vector<std::uint8_t>. The constructor assigns RowBytes * PixelHeight zeros to it, with RowBytes being the width rounded up to a multiple of four. Every cel the sprite makes goes through this, so its memory is always new and always cleared. I want the bitmap to hold a TPixelBlock instead and to accept one in a second constructor. The zero-filled constructor then delegates to that one with a zeroed block. The sprite can hand out blocks from a store sized to its cels, and AddCelUnfilled can skip the clearing. CopyBits and SetBits have to switch to Data() and Size(). SetBits should also skip memcpy when the block is empty.

Callers need to know the expected size before they build a block, so I'm adding a static ImageBytes. It treats a negative side as 0 and throws length_error past INT_MAX. The block-taking constructor throws length_error when the size doesn't match. The test should cover several things. ImageBytes(5, 3) is 24 because of row padding. A negative width gives 0. The block is taken as-is: Bits() is the same pointer, and a byte in the last row's padding survives. A block that is too short, or one sized for a different width, is rejected.